The records tests have grown repetitive. Several of them build an expected table by copying a table and overwriting one level's line by hand, while one helper does the same thing but only for the default table. A separate test checks that levels without records never touch the file, even though that belongs with the first-win test. The fsync interposer also spells out its own lookup of the real function, which other tests now need too. I want the suite shorter and easier to read, with the same coverage and the same expectations.

Right now the check-record tests have a helper, DefaultsWith(level, record), that takes DefaultRecords() and replaces one line. Two other places need the same thing on top of Table(10, 20, 30), and those write it out by hand: declare a RecordTable, assign into the index, then serialize. The helper fits only the default case, so the other cases cannot use it. I'll change it to With(table, level, record), which takes the table by value, replaces the line at that index and returns the result. Every caller then becomes a single expression: With(DefaultRecords(), 0, …) or With(Table(10, 20, 30), 1, …). That also removes the named locals `expected` and `saved`, which existed only to feed one EXPECT each.

OtherLevelsNeitherReadNorCreateTheFile stands alone. It runs CheckRecord and SaveRecord for levels 3, 4 and -1 in an empty directory, then asserts that nothing was created. It is really the counterpart of the first-win test, which shows that Beginner creates the default file. I'll fold that loop into the start of FirstWinCreatesTheDefaultFileAndSavingFillsOneLine, under a comment saying that only the three levels with records read or create the file. The order matters here. The loop and its CountEntries == 0 check have to run before the Beginner call creates the file, because afterwards the count is 1 and the check would mean nothing. Merging them costs nothing, since the rest of that test starts from the same empty TempDir.

The fsync override at the bottom records the path behind each descriptor into gSynced. It then looks up the real fsync itself: it calls dlsym with RTLD_NEXT and copies the void* into a function pointer with memcpy, so it never casts between object and function pointers. The dialog tests are also moving to interposition. They are dropping inotify and counting renames in shared memory, and that file now includes dlfcn.h to override rename. So the same lookup dance would be needed twice. I'd rather have a single typed helper, porteka::testing::NextSymbol<int(int)>("fsync"), that returns the next definition already cast to the signature. The override then reduces to one return statement. With that, this file no longer needs dlfcn.h or cstring. I still need to confirm that the helper's header is what this file already includes through the testing utilities, and how it handles a failed lookup. Aborting there is probably better than calling through a null pointer.

One could argue for keeping the tests apart so each failure has its own name. But the merged assertions keep their stream messages ("no backup, no temporary file", "extra lines dropped", the file path). The SaveRecord comparison also keeps "extra lines dropped", now on a continuation line because the expression got longer. A failure still says which case broke.

Nothing about the behaviour under test changes. Every expected value is built from the same tables as before. The only difference is whether the table gets written out into a local first. The Table(10, 20, 30) cases still compare exact serialized bytes, and the default-based ones still compare parsed records.

For checking, I'll run the suite and look at two things. The folded test should still fail if a non-record level ever creates a file. And gSynced should still fill the same way through the new helper, which the durability tests that read it will show. If NextSymbol resolved to the override itself, the process would recurse, so I want to see that the sync-dependent tests still pass.